Several of the unit test sources do not follow the formatting style used elsewhere in the project. Short switch cases and function bodies sit on one line, pointer and reference markers hug the type, opening braces of tests and helpers share a line, chained conditionals are not aligned, and some calls are wrapped although they would fit. Running the project's formatter over these files produces a large diff, which clutters later reviews and makes a format check fail. The test sources should be brought into the project style as they stand, with no change to what any test does.

The APDU test file builds commands for the four APDU cases inside a switch whose cases each sit on one line with their break. The table of expected layouts has a few long entries whose leading fields are packed onto one line with the byte list on the next. Two nested ternaries that pick the short, extended big-endian or extended little-endian form are laid out by hand, and one `setSymmKey` expectation is wrapped even though the whole call fits on a single line. None of this is wrong, but it is not what the formatter produces, so every later run of it would rewrite these spots alongside whatever real edit someone makes.

The sibling test files share the same problem in different forms: opening braces of `TEST_F` bodies and fixture methods on the same line as the signature, `const Bytes&` and `void*` instead of the spaced-before-marker style, one-line helper functions such as `u8`, `hexOf` and `noPause`, and a `for` loop whose body sits on the same line. I want to fix all of them in one pass so the style question is settled at once rather than drifting file by file.

I will run the formatter with the project's existing configuration and keep its output as it is, instead of hand-editing toward what I think the style is. Hand edits would likely miss cases or disagree with the tool, and the point is that a later formatter run leaves these files untouched. I could instead fence the odd regions off from formatting or loosen the configuration, but that keeps two styles alive and weakens the check for everyone. Some of the results look less tidy than before: each field of the long layout entries gets its own line, the ternary chains get extra spaces so the question marks line up, and in the TF card tests adjacent string literals such as `"808A0100000011" "06"` are split across lines. I accept those, because fighting the tool defeats the purpose.

The thing to watch is that nothing changes meaning. Splitting adjacent string literals is safe, since the compiler still joins them before the `+` with the hex strings applies. Putting aggregate initializer fields one per line, moving braces, and respacing `*` and `&` do not touch semantics either. The comma expression in the channel-key loop only moves to its own line and stays the single loop body, which I should confirm by eye, since a brace-less loop is exactly where a careless reflow could change behaviour.

Nothing else has to change with it. No production source is involved, and the test helpers and simulators keep their interfaces. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than only the files I happened to notice, so the next run comes back clean.

No new test is needed. The existing tests must all still build and pass with exactly the same results as before, which shows that only whitespace and line breaks changed. After that, running the formatter in check mode over these files should report no differences.